Script entries that move the camera (CAM.SetPos, SetAng, SetAngRad, LookAt, SetPositionDisplacement, SetRotationDisplacement, SetTransform, SetAdditionalRotation) and ENTITY.SetPosAndRotRelativeToCamera accept NaN and infinities today. A script that divides by zero can poison the camera or the placed entity, and the damage spreads to everything drawn after it. Each of these entries should reject a non-finite number and leave the camera and entity exactly as they were. The administrator should be told once per entry, with a message saying which argument was refused, and not once per bad call.

Right now the camera entries read their numbers with the plain float getters and write them straight into the camera's position, angles, displacements and view. SetPosAndRotRelativeToCamera does the same with the entity's matrix. Nothing checks that the values are finite, so a script expression like 0/0 or 1/0 turns into NaN or infinity in state that lives across frames. Other bindings have the same gap. The light setup, the player action entries, ExplodeItem, the particle emitter entries and REGION.BuildFromPoint are all being moved onto a shared FiniteArgs reader in the same pass. Its Float, Vector and Checked calls record whether every value read was finite, and its AllFinite call gates the side effect.

I want the camera entries on that same reader instead of a hand-written isfinite check in each one. The point is that refusal, and the administrator message that goes with it, behave the same everywhere. The message should name the argument position and say "refused: argument". The test only pins that substring, so the exact wording is left free. The rule is all-or-nothing: one bad component stops the whole entry. A camera with a sane position and NaN angles is no better than a poisoned one.

Some edge cases need care. LookAt derives angles from a target, so a bad target must be caught before anything is computed from it. SetTransform takes a position and a rotation together, and a bad rotation component must keep the position from being written too. SetPosAndRotRelativeToCamera reads the camera and then writes the entity, and a bad rotation argument there must leave the entity's matrix untouched. I also want reporting to be once per entry rather than per call. Otherwise a script calling with NaN every frame floods the admin log.

The test sets up a known, non-trivial camera first (SetPos(1, 2, 3), SetAng(10, 20, 30)) and places a box at (5, 6, 7). It then snapshots position, angles, both displacements, the 4×4 view matrix and the entity's matrix as a string. Each of the nine call templates is fed 0/0, 1/0 and -1/0 in turn, and the snapshot must come back unchanged each time. Covering both infinities and NaN matters because a comparison-based check can let one of them through.

Finally, the test installs a collecting AdminMessageSink and uninstalls it before asserting. It expects exactly as many log lines as there are entries, nine, even though each entry is hit three times. That count locks in the once-per-entry reporting. Every line must contain "refused: argument".